Elementwise array operations on mid-sized arrays leave cores idle. The thread pool starts splitting work only at fairly large lengths, so arrays just above those sizes run on a single thread or in only a few pieces. The per-piece grain sizes should be matched to the pool's real handoff cost, so that these arrays spread across threads while tiny arrays still stay on the calling thread.

Right now the grains are 32768 elements for plain arithmetic, 2048 for rules that call the math library per element, and 8192 for the vector math functions. The comment says arrays no longer than one grain run on the caller. Those values made sense when the pool woke workers for every loop and each piece had to pay for that wake-up. The pool is being reworked around a short spin of 50 microseconds. It also decides whether to wake sleeping workers by measuring the first piece. That makes a piece much cheaper to hand over, so a grain only needs to be about a microsecond or more of work.

I'm halving the cheap grain to 16384 and the libm grain to 1024, and cutting the vector grain to 2048. I'm rewriting the comment to state that cost target and the new rule: arrays shorter than two grains stay on the calling thread. The comment also needs to say that plain arithmetic is bound by memory speed, so extra threads only help once an array is past the first caches. grain_of and the rules that declare kGrain keep working by name. The caller-side cutoff in the pool probably still needs a look so it actually matches the two-grain rule. The tests should show that sleeping workers get woken for long loops, both with grain 1 and with a larger grain.